The picture chooser misbehaves when the application runs in Arabic. File names and sizes are mostly Latin, and the right-to-left columns garble them. The long filter pattern lists get cut off and reversed next to the Arabic filter names. The dialog also opens small and cramped. Nothing appears in the preview until the user clicks a file, even when the dialog opens on an existing picture. The chooser should read cleanly in a right-to-left interface and should preview the starting picture at once.

choosePicture builds a non-native QFileDialog so that a preview label can sit in an extra column of the dialog's grid layout. The dialog inherits the application's layout direction, so under an Arabic UI the file list columns are mirrored. Names and sizes that are mostly Latin then come out jumbled. Each name filter shows its full pattern list after the translated name, and in right-to-left text that tail is cut and turned around. I will force the dialog to Qt::LeftToRight and turn on HideNameFilterDetails so only the filter names appear. The filters from PictureFile::dialogFilters stay as they are, so matching does not change. I considered changing the direction of just the list view. That would reach into the dialog's private widgets, which is fragile, so setting it on the whole box is cleaner. I will also resize the dialog to 820 by 480 so the preview column has room.

The preview code currently lives as a lambda inside the connect to currentChanged, so it only runs on a user selection. I will bind it to a named local, connect that, and call it once with initialPath before exec. If the initial path is empty or not a file, the existing isFile branch handles it, so no extra guard is needed. I should check that the call before exec doesn't race the dialog's own selectFile. A test should pin down the layout direction, the hidden filter details, and that the preview shows the initial picture without any interaction.